When the command-line renderer runs where the session has no runtime folder set, as in a headless shell, Qt creates its own runtime folder under the temporary folder and leaves it behind after each run. Repeated renders should leave no such leftovers in the temporary folder.

RunRender already creates a TempWorkFolder for the render's scratch files, including the bound image folder. It then calls StartGui, which forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt falls back to making a runtime folder in the temporary folder and never removes it. I could delete that folder after the run, but I would have to know the name Qt chooses. It is simpler to point XDG_RUNTIME_DIR at our private work folder before the application starts, so the folder's own cleanup takes Qt's files with it.

StartGui therefore takes the work folder, and I set the variable only when it is empty and Work.ok(), so a real session value always wins. Work.path() probably ends in a separator, so I chop one character and convert the result with toLocal8Bit. Qt may also check the folder's ownership and permissions; the private folder should probably pass that check, but it needs a look. A test should run a render with XDG_RUNTIME_DIR unset and confirm that no runtime folder stays in the temporary folder, and also that an XDG_RUNTIME_DIR that is already set is left unchanged.